The lookup that maps a typed Windows path such as "c:/program files/rockstar games/gtaiii" into a Wine prefix picks the prefix itself, from $WINEPREFIX or else ~/.wine. Callers cannot choose the prefix, and tests depend on the environment they run in. The caller should supply the prefix. The lookup's handling of ".." and of a trailing separator should also be clearly defined.

Today wineLocation takes only the typed path. It settles on the prefix internally, using $WINEPREFIX and falling back to ~/.wine, and returns the drive folder along with the possible continuations below it. That hidden dependency on the environment and the home folder is the problem. A test cannot point the lookup at a temporary prefix without changing process-wide state, and no caller can ask about another prefix. Tests could set the variable with qputenv and restore it afterwards, but that is global, easy to leak between tests and still ties the fallback to the real home folder. Taking the prefix as a second argument keeps the function pure with respect to the environment.

Every current call site now has to work out the prefix itself, probably with the same $WINEPREFIX-else-~/.wine rule, and needs a look. While I'm here I want the contract written down. As on Windows, ".." stops at the drive's root rather than climbing out into the prefix. A path ending in a separator keeps one at its end. The existing rule stays as it is: the result is empty unless the path starts with a drive letter and a colon, followed by "\", "/" or nothing. Tests should pass a temporary prefix and check four things: that the drive folder lies under it, that "c:/.." stays at the root, that a trailing slash survives, and that a path without a drive letter gives nothing.